When a note contains content this version of the editor cannot display, that content is silently deleted the next time the note is saved. This covers embeds of kinds written by a newer version, images that point outside the app's own attachments, and tables whose stored value is damaged or not in the expected shape. The user never asked for that loss. Unrecognised embeds should stay in the note, keep their position and lines, and be written back exactly as stored, including object or array values, so that opening and saving a note never destroys data.

Today the loader turns each embed segment into an object character whose format carries the kind and a string value, and setObjectType picks an object type only for attachments, dividers and tables. Anything else gets no object type, and isOwnObjectType does not count it. On save, the writer builds the op from EmbedValueProperty as a QString. So an embed of another kind either vanishes or is flattened to a string. A web image or a "video" embed comes back as nothing, and a "poll" embed with an object value cannot survive at all. insertTable makes this worse: when parseTable fails it returns true, which marks the line as handled, so a damaged table is quietly dropped.

My fix is to treat anything unrecognised as a real object. setObjectType gets a final else that assigns a new UnknownObjectType, and isOwnObjectType includes it. embedFormat also takes the segment's rawEmbedValue and stores it, as a QJsonValue, in a new EmbedRawValueProperty. On save, the writer prefers that raw value when the property holds a QJsonValue and falls back to the string otherwise. That way a value written by a newer version goes back byte-for-byte in the JSON sense, not reduced to whatever string form the segment carried. I considered storing a serialized string and reparsing it, but keeping the QJsonValue in the format is simpler, and it cannot drift.

Tables need care. A table that is left unbuilt (it shares its line, it is too large, or it cannot be read) stays a TableObjectType object. When its raw value is not a string and is defined, I keep the raw value too, so the value is not stringified on save. insertTable should return false on a parse failure and log a warning, so the embed falls through to the inline path instead of being dropped. An empty table, with zero rows or columns, is still removed; that behaviour is deliberate and stays. The embed then sits on its own line between "before" and "after", and the lines around it must stay intact.

Elsewhere, the header gains the property and the object type. The editor needs a handler for both TableObjectType and UnknownObjectType so they take up space and are drawn as placeholders, and the handlers must be unregistered in the destructor. The fuzzer should check that every embed the editor does not know, serialized with its raw value, appears unchanged in the saved JSON.

The tests should flip "web image lost" and "unknown embed lost" to kept. I also want cases for an unknown embed with an object value that holds mixed types and null, for a table value that is not an object, and for a damaged table string kept with its neighbouring lines. Each of these must also round-trip stably on a second load and save.